When the Windows audio service restarts, the session manager an endpoint holds stays broken. Every later round fails to list that endpoint's sessions, so recording detection never recovers. After such a failure the endpoint should be rebuilt and watched again on a later round, and so should the whole engine when the endpoints themselves cannot be listed.

Today `CoreAudioEngine::sessions` returns as soon as `GetSessionEnumerator` or `GetCount` fails. The endpoint keeps its `manager` and its registration, so the next round asks the same dead manager again. `CaptureSessions` also keeps the id in `watched_`, so it never asks for a new watch. I'll route both calls into one failure path. Unless the result is `E_NOTIMPL`, which means the platform lacks the feature and a retry won't help, that path calls `unregister(*endpoint)` and resets `manager`, so the next activation and watch start fresh. The interface comment in `AudioEngine` needs to state this contract.

On the caller side, `refresh` must drop the endpoint from `watched_` on the same condition, or the new manager never gets a watch. It also has to return false when `capture_endpoints` fails, so `AudioWatch` can reset and recreate the engine, since the enumerator itself is probably stale. The existing retry test should check that the endpoint is watched twice after a failure.